The shadows and "Show Current Tile" toggles in the menus go through their own click handlers on the game, and the tests check them only through a fake view. The window test suite should show that turning off 3D shadows redraws the real board at once and unchecks its menu entry. It should show the same for the current-tile toggle, and it should follow the layout-playing command to where it now lives.

Today the menu wires "Enable 3D shadows on tilesets" and "Show Current Tile" as marked commands that call game_.ShadowsClick() and game_.ShowCurrentTileClick(). The highlight test named TogglesRedrawWhatTheyChange checks these against a FakeView by counting "FullRedraw" and "ShowPanelHOF" calls. Those click handlers are going away. The options become plain AddOption bindings with a follow-up action: DrawBoard for shadows and ShowPanelHOF for the current tile. So the fake-view test loses its subject, and the behaviour it pinned has to be checked where the binding now lives, in the window. In this window test file I add a test that starts a classic game from the welcome panel and copies renderer().Screen(). It triggers the shadows action, then expects options.Shadows to be false, the action to be unchecked, and the screen to differ from the copy. Comparing pixels proves the redraw happened without counting calls on a view. Then I trigger "Show Current Tile" and expect the option and the check mark both true. Its effect is the hall-of-fame panel rather than the board, so I check no pixels for it.

PlayChosenLayout also moves from the game onto LayoutCatalog and now takes the board state explicitly. The chooser test here has to call w->game().catalog.PlayChosenLayout(chooser.chosen(), w->game().state), and it keeps asserting that the last line's layout becomes current.